The drawn-area budget for sprites lets a ranked sprite (one its content draws first) that grows take room from sprites already drawn. It also re-walks every share whenever a readmission is due, and it keeps a second, separate rank list for frame measuring. A ball that grows should not knock a star off the screen. Only being ranked, or first being shown after being ranked, should let a sprite claim room. Decisions should be made once per frame, in one order, and cost only what changed. Sprites that are not drawn should not be measured.

Today CDrawnArea keeps every entered share in one map, myShares, keyed by (rank, order shown). It also keeps a separate vector, myFirst, of rank and IDrawnFirst pairs, filled by PutFirst and DropFirst from CFirstFill's constructor and destructor. Admit decides each change on the spot. When a ranked share doesn't fit, or when room is given back while something waits, it sets myReadmitDue. Readmit then rebuilds all holdings from scratch. Ranked shares take room by rank whatever they held, held ones keep what they can, grown ones top up or drop, and waiting ones fill the rest. So a ranked share that grows always wins, at the cost of whoever is ranked after it. Every readmission walks every share, and CountFrame measures everything in myFirst, including ranked sprites that hold nothing.

I want one rule, decided in one place. A share is held whole or not at all. Nothing that grows takes room another holds. A rank gives a single claim, used when the share is ranked or first shown after that. So I split the shares into myHeld and myWaiting, both keyed by CPlace, plus myChanged, the shares whose decision is pending. Change only records the share. The exception is a held share that shrinks and has no pending change: that can settle at once by giving room back, and it marks myOfferDue if anything waits. Readmit then works through myChanged in order, calling Decide on each. If room was given back, it offers it to myWaiting in order, each share taking its whole size where it fits, and it stops once the area is full. The cost follows the number of changes, not the number of shares, and an idle frame doesn't count as a readmission.

Decide counts what the share already held as available room, and treats a shrink after a grow within the same frame as room given back. If the share holds a claim, taken once with std::exchange, held shares that come after it in the order are evicted, last first, until it fits. Because of that comparison, a claim never displaces anything ranked before it. A share that doesn't fit drops to zero, waits and calls Refuse. I move entries between the sets with node extract and insert, so no reallocation happens and the keys stay stable.

I considered keeping the full rebuild and just dropping the rank priority for grown shares. But the rebuild still touches every share and still lets held shares reshuffle. Keeping myFirst alongside myShares would also leave two orderings to keep in step. Instead, Rank now takes the IDrawnFirst, and CountFrame walks the ranked front of myHeld, so only drawn sprites are measured. CFirstFill loses its area pointer and registration. CSprite::DrawFirst creates it once and passes it on every Rank call, and myFirst must be declared before myDrawnShare so it outlives the share that points at it.

Several edge cases need care. Rank on a share that isn't entered just stores the rank, and the claim waits until the share is shown. On an entered share, Rank rekeys the share in whichever set holds it, and in myChanged too. If it now claims, it queues itself for a decision. A held share gets no claim because it already has its room. Release has to remove the share from myChanged and from the correct set, give back what it held, and clear every flag. The destructor now calls Release directly. Setting the share to zero pixels also releases it.

The sprite test should pin this down. Scenery shown last gives way when the ball is ranked, and again when a ranked star is shown. When the ball grows past the room, it waits whole, the star keeps its room, and the scenery shown first takes what the ball gave back. When the ball shrinks back, there is still no room for it. When the star is hidden, the ball, first among what waits, takes that room. The header comment and GetReadmissions also need to describe the new rule.